Three things in the inquiry window (the answer picker) need fixing. First, the result on the identification screen should follow every change to the selected findings, including removals from the chip menu. Today some changes leave the result stale, and an answer click that changes the selection sets off the identification twice. Second, the "性别与症状矛盾，不能添加" refusal should appear in a plain box captioned "提示", not in the main window's message area. Third, the wheel over the answers or their scroll bar should move one 15-pixel step per notch, and small turns should add up to a notch.

At present `TSymOptionFrm::AddSelSym` ends every click that passes its early returns with `host_.runIdentification(host_.derivedPrimaryId())`. It does this whether it added an answer, removed one, or found the click turned into a no-op. Other paths also change the set, such as the chip menu, hints and clearing. Those paths do not run anything, which is why a chip-menu removal leaves the result panel as it was. I want the screen itself to own "the findings changed, so show what they give now": on any change to the set it either clears the result or runs `Ai` on the primary id. Once the screen does that, the window's run after an add or removal that actually changed the set is a second, redundant identification.

So the window needs to know whether its request changed anything. `addFinding` and `removeFinding` on `SymOptionHost` should return a bool instead of void. In `AddSelSym` I keep a `changed` flag. The window calls `runIdentification` only when nothing changed. That covers an add the set refuses (a duplicate, or a second disease, which the set rejects on its own) and a click with no answer object. In those cases the user still expects the result to reflect what is selected, and the screen has no change to react to. The early returns stay as they are: mutex conflict, gender conflict and a full category all return before any run. I considered removing the window's run entirely, but a refused add would then show nothing new. I also considered suppressing the screen's reaction while the window is acting, but that spreads knowledge of the window into the screen.

The gender refusal moves from `showMessage` to `showCaptioned` with a "提示" caption, so it appears in the plain box and not in the main window's area. For the wheel, I install the frame's event filter on the vertical scroll bar as well as the viewport. A wheel event on either one goes to a step routine that moves one 15-pixel step per 120 units and keeps leftovers, so two -60 turns make one step. Without this the platform scrolls three lines. A wheel turn over an answer button probably propagates up to the viewport, and the test should check that path in practice.

There is an edge case around a disease add that reloads the window. The generation check still decides whether the button shows selected, and `changed` comes from the host's return value regardless of the reload. The screen then runs once, through its change handler.

In this test file the fake host has to mirror the set. Its add returns false for a duplicate id or one listed in a new `refused` set, and its remove returns whether the id was present. The expectations change accordingly. Gender conflicts land in `messages.captioned` as "提示|…" and `messages.messages` stays empty. A successful add or removal records no "run:" call. A refused add records a run with the derived primary id, for example "run:101", or "run:801" for the refused second disease. I fold the select/deselect test into a table of clicks with expected calls and selection state. Tests that counted runs as evidence of an add now check the recorded "add:" calls instead.

For scrolling, I extend the fifteen-pixel test with a table of wheel events sent to the viewport and to the scroll bar. The table covers one notch each way, two half-notches adding up to one step, and a double notch. After each event I check the scroll bar's value, ending back at 0.